When `quillbox-cli import` is killed partway through a PDF with Ctrl-C or SIGTERM, the default signal action ends the process at once. Whatever page drawing was in progress is left behind in the page folder as stray files. An interrupted import should stop cleanly instead. The pages already imported before the one being drawn should stay, and the half-done work should be removed. The command should then exit with the status a shell reports for a command that a signal ended, 130 for SIGINT and 143 for SIGTERM. The help text and the exit status list should both document this.

Today `runImport` builds a `ConsoleHost`, `PageStore` and `pdfimport::ImportContext` and calls `OpenQBXFile`. It returns `kFailed` or `kOk` depending on the result. Nothing installs handlers for SIGINT or SIGTERM, so a signal takes the default action mid-import and kills the process while pages are being drawn. That drawing happens on other threads, as the GUI side of this work notes. Any temporary or partial files of the page in progress stay in the folder. The import code now accepts a cancel flag in the context (`context.cancel`), and the GUI points it at its own atomic behind a Cancel button. The CLI should feed the same mechanism from signals rather than invent its own cleanup.

So I install a `sigaction` handler for both signals that only stores the signal number in a `volatile sig_atomic_t` and sets a `std::atomic<bool>`. Nothing else is async-signal-safe enough to do there. I add a static_assert that the atomic bool is lock-free, since a handler may only touch lock-free atomics. An RAII object installs the handlers and restores the old ones on return, so nothing leaks past `runImport`. It is created before the store so it covers the whole import. SA_RESTART keeps interrupted syscalls in the import from failing spuriously with EINTR. Doing the cleanup inside the handler is an alternative, but it would mean touching the filesystem from a signal context and racing the worker threads, so I rule it out.

After `OpenQBXFile` returns false I still print the status line. If the flag is set, I return 128 plus the stored signal, matching the shell convention. A signal arriving after a successful import does not change the outcome: the import finished and `kOk` stands. The exit-status paragraph in the help and the command's own summary both need the 130/143 wording. The help should say that earlier pages are kept. Registration formatting changes only to fit the longer summary.

A test should spawn the CLI in the background on a PDF that takes a while to draw. It waits until at least one page file appears, sends SIGINT or SIGTERM, and checks the exit status is 130 or 143, not termination by signal. It then checks that the folder holds only `img*.jpg`/`.tif` pages and `pages.ini`, with no strays, and that the kept pages are whole and valid. A second case worth covering is two imports running side by side in one folder.